The scenario test runner has two shortcomings. First, every query's expected output must sit on a separate ">" line after the command. Scenario authors would rather write the expectation on the same line as the query, as in `dump {"row": 4}`, so short checks stay compact. Second, when scripts run in-process, nothing checks that the three grids paint again after each script line. A handler that stops a grid's painting and never resumes it would go unnoticed. Both should be covered, and the header comment should document the new form.

Right now `leer` treats any line starting with ">" as an expectation and passes every other line through to the script. A query such as `dump`, `memory`, `document` or `cell R C` therefore needs a second line holding its JSON. I want one regex that recognizes those query words, with `cell` taking two integers that may be negative, followed by a space and a brace. On a match, the command goes into `guion` and the text from the brace onward becomes the expectation, with the current line number recorded the same way as for ">" lines. Lines that don't match keep their current behaviour, so plain `dump` with a following ">" still works. Requiring the brace right after the space stops other commands from being caught by accident.

For the in-process path, `conductor.ejecutar(in)` currently runs the whole script in one call, so the grids' state between lines can't be observed. I'll feed the script one line at a time through `conductor.linea`, and stop early once `conductor.terminado()` is true, which probably mirrors what `ejecutar` already does. After each line, `f.tabla`, `f.tabla1` and `f.tablae` should all have `Redraw` set. I'll report a failure with the file name and the offending line so the guilty handler is easy to find.

The binary path through `--headless` stays as it is, because the grid state isn't visible from there. I'll update the header comment to describe the inline expectation form. Run in-process, any scenario with a painting leak will now fail at the exact line responsible.